The "Printer Configuration" page is built from outside the main window, in main(), after the window is constructed. Tests have to create their own copy of it, and the function group has to search the window's children to find it. The window should own its configuration page and do the start-up configuration read itself. The USB "Port Open Error" hint must still apply to that start-up read.

Today main() constructs TFormMain first. It then creates a ConfigPage on the window and calls StartupRead. TPrinterFunctionGroup::CollectPage finds that page with findChild, and the tests each create their own ConfigPage. So the page's existence depends on who builds it. I'll have TFormMain reset config_, create configPage_ right after BuildFrame, expose it through ConfigurationPage(), and call StartupRead at the end of the constructor, after the probe and timer start. CollectPage, the configuration page test fixture and the function-group test then use the accessor, and the tests assert that it is non-null.

Moving the read into the constructor affects the port-open hint. The hint lambda captured formMain by reference, but it now has to be installed before the window exists, because the start-up read can fail during construction. I'll capture a pointer that stays null until construction finishes. While it is null, I show the USB hint whenever UsbOpenFailureHint gives one, since only the start-up interface was opened then. Once the window exists, CurrentKind must be KindUsb for the hint to show. A test should check that the constructed window already has a page and that its Read button works.